On the launcher's left column, the maker logo and the "Tallowfen" version line are always drawn at fixed spots near the bottom of the screen. When the column of page buttons runs long, as on short windows or with a large font scale, the logo and version text are drawn over the lower buttons. The footer should never cover a button, and each piece should show only when there is room for it below the buttons.

Right now `foot` draws the logo at `1.0f - l.dy(105.0f)` and the version at `1.0f - l.dy(25.0f)` with no regard for where the buttons end. `drawColumn` builds the buttons with a `Column` whose `y` advances past each `pageButton`, so by the time `foot` runs, `c.y` holds the bottom of the last button. The overlap comes from those fixed footer positions: the button stack grows with font height and window size, and nothing stops it reaching into the footer area. The font scale is also being reworked elsewhere, which makes the column's height vary less than before.

I'll pass `c.y` into `foot` as `buttonsEnd` and compare it against each element's top, so the logo and the version are decided separately. On a medium window the logo drops out and the version stays. Moving the footer down or shrinking it would still collide on very short windows, and the footer is decoration, so hiding it is the simplest fix that is always right. The comparison is `<=`, so a button ending exactly at an element's top still lets that element draw. The logo texture is still looked up even when it isn't drawn, which is harmless. A test should check that each element disappears once `buttonsEnd` passes its top, and that both still draw when the buttons end above the logo.